When the device list is refilled after a device change, each drive selector falls back to the first disk in the list. If the disk that was chosen is no longer there, the fields read from it now sit under an unrelated disk, and a write could land on the wrong disk. A selector should keep its disk across the refill, follow that disk if its number changes, and show no selection when the disk is gone.

Today a refresh refills each drive combo from disk::FillDriveCombo(mode) and sets the current index to 0. The existing test asserts exactly that. The trouble is that the partition table, boot sector and speed fields still hold what was read from the earlier disk. After a refill they appear to belong to whatever disk is now first, so a write such as btn_write_part or the disk ID apply could reach a disk nobody picked. Other tests in the suite probably cover the cases where the disk stays present or moves to a new number.

This test loops over the combos, and in it the previous choice no longer matches any entry. I want it to expect currentIndex -1 rather than some other disk. I am choosing an empty selection over a fallback to the first entry because picking nothing is the only honest state. The list contents must still equal FillDriveCombo's output. The test name and a short comment need to say this, and the write paths probably need a check for an empty selection.